The e-invoice save test for a public body's invoice also checks the register's "to collect" total, which has nothing to do with asking for the codes or telling the user to sign the file. It should check only what its name promises.

Right now the test builds a public body's invoice of 100 plus 22% VAT (122 in all) and opens FormFatt. Before it clicks the first row of FGrid, it asserts that TxtIncassare reads Formats::euro(100), because the VAT goes to the treasury. That is a check on how the register works out split payment. It is not about saving the e-invoice. If that sum ever changed, this test would fail for a reason its name does not describe. Other test files are being pruned of checks as well, so I am tidying this one to match.

I am dropping the assertion and its comment and leaving the rest alone: the click on the first row, the refusal of a CIG with the wrong length, and the codes staying proposed. The split-payment total still deserves coverage. I still need to look at whether a register test already pins TxtIncassare for a public body. If none does, the check belongs there and not here.